The main window is hard to use from the keyboard. Tab does not follow the on-screen order: pages that are built later land after the item list, and some containers are extra stops with no name. Once Tab reaches the list it moves from cell to cell and never leaves. The list has no keyboard way to open its context menu or to move rows, and the header never shows which column the list is sorted by. Tooltips appear only as popups and are not echoed in the status bar. Keyboard and screen-reader users need all of this to work, and tests should hold it in place.

Focus order today comes from the order in which widgets are created. The method pages are built lazily through methodPage and addPage, so a page made after the list, such as the replace page, puts its controls after the list in the Tab chain. The scroll area that wraps the main pages and the tab widget itself can each take focus, which gives extra stops between the tabs and the page, and a screen reader has no name for them. The item list keeps QTableView's tab key navigation, so Tab walks through its cells instead of leaving. I plan to recompute the order with an updateTabOrder pass in the constructor and again whenever a page is created, make the scroll area and the tab widget NoFocus, name the tab bar after the tabs, and turn off setTabKeyNavigation on the list.

In ItemListView, keyPressEvent only special-cases Delete. I'll add Shift+F10 and the menu key, which emit customContextMenuRequested at the bottom-left of the current cell's rect, so they reuse the right-click path. Ctrl+Up and Ctrl+Down will emit rowsDragged with the same target a mouse drop just above or below the neighbouring row would give. That is better than a separate move routine because undo and reselection stay on one path. The edges need care: nothing happens on the first row going up or the last row going down. Afterwards the current index moves to the first moved row and the view scrolls to it. Editing state still goes straight to the base class.

For the status bar, tips are set on many widgets, so one event filter on the application that catches ToolTip events is simpler than hooking each widget. It also has to notice when the tip hides so that "レディ" comes back. The ready pane gets an object name so tests can read it. The header will show a sort indicator that starts at -1. Sorting from the menu should mark the column, and a move should clear the mark, since the order no longer holds. The clearing is probably done in the main window's move handling, and that still needs a check.

The tab test identifies each stop by what a screen reader would say: the accessible name, or failing that the QAccessibleInterface name. It fails if any stop comes out "unnamed". A round is collected by pressing Tab until focus returns to the folder box, capped at 80 presses so a broken chain cannot hang the test. The page controls between the method combo and the execution group depend on the page, so I compare only the fixed parts and require that something sits between them. Shift+Tab must walk the same round in reverse. Only the checked radio button counts as a stop, and a disabled button counts as none.

The list test moves row 1 down, checks that the selection follows it, presses past the end without effect, then moves the row to the top with extra Up presses. It opens the menu both ways and checks that a menu becomes visible. Then it sorts descending by name through the 並べ替え(&T) submenu and checks the header indicator on column 0, and that one more move resets the indicator to -1.

The status test executes a replace and checks the result line in the pane. It sends a QHelpEvent to the import button and expects the tip text, hides the tip and waits for "レディ", then undoes and expects "元に戻しました。" with the original file restored.